Every parse worker (Type A, Type B-D, 5300, and the 5400 flash worker) repeats the same steps. It announces each run it found, and for each kept session it posts the processed message, adds the session to the log and sets the session's parent. This should be done in one place on Log, so that the workers cannot drift apart.

Today the Type B-D worker cuts the unrolled ring into runs. It loops over them, posting msg::LogSessionAdded with WPARAM_T(i + 1) for each one. Then, for every run that parses with a reading in its first gas, it posts msg::LogSessionProcessed with the running number, calls AddSession, and calls SetParentLog with the source and log->GetFilePath(). The Type A, 5300 and 5400 workers carry the same lines. Type A is slightly different: it calls SetUserMessage between AddSession and SetParentLog. I'll move both pieces onto Log as PostSessionsAdded(count) and KeepParsedSession(session, number, source). That also lets the workers stop including AppMessages.h. Log already uses msg:: messages itself (PostFailed posts msg::LogProcessFailed).

The order matters. The processed message must still go out before AddSession, and the parent is set after it. In Type A the parent will now be set before SetUserMessage. That probably does no harm, but it is worth checking. The source string stays a parameter, taken as the worker read it, so that nothing changes. The number is passed in, so a dropped run still does not use up a number. Tests should check that the added messages are numbered 1..count, and that a zero count posts nothing. They should also check that processed numbers stay consecutive when runs are skipped.